Writing a large output today faults in the whole destination up front, before anything is written. The cell text it copies from is freed only as the writing goes, so peak memory holds both the whole output and the unfreed source. Pages should instead be faulted in just ahead of the writer, so freed input is given back before the output is fully resident.

Today `prepare_output_pages` rounds the range to whole pages, advises huge pages when the range spans at least `kHugePage`, and populates the whole range writable in one call. The binding calls it just before `TableText::write`, which frees cell text as it copies. Because the output is already fully resident by then, the freeing does not lower the peak. I will replace the function with an `OutputPages` object. Its constructor gives the huge-page advice once for the whole range. Its `reach(end)` populates from the last prepared point up to `kStep` (two huge pages) past `end`, capped at the output end. `write` gets a `fresh_memory` flag so the large-output path uses a writer whose `copy` calls `reach` first. Smaller outputs keep the plain path.

Edge cases: size 0, ranges with no whole page, an unaligned start, and `reach` calls that go backwards, which must do nothing. The test should build an `OutputPages` over varied ranges, reach non-monotonic points, and check that every byte keeps its content and stays writable.